Today the Compose window can render the last played song only as a WAV file, and it gives no progress while it works and no way to stop. Users want a "Save Audio" button that saves that song as WAV or FLAC, picked by the file name's extension. The render should show its progress, and a cancel should stop it without leaving a file behind. Builds without the synthesizer should still refuse with a clear message.

The header now declares PlayedMessages(track) and RenderTrackToWav(track, path, options). It turns the track into PlayedMessages and renders them straight to a WAV file. Its comment says it throws UserError when there is no synthesizer or no SoundFont, and FileError when the file cannot be written. I want a second entry point, RenderTrackToSoundFile, that takes a WorkProgress& so the Save Audio click can report progress and let the user cancel. I am adding it next to the existing function rather than widening RenderTrackToWav, so its callers stay as they are. It needs the LongWork header for WorkProgress. The work itself is handed to RenderMessagesToSoundFile in the sound-file layer, which probably picks WAV or FLAC by the extension.

In builds without audio, both functions must throw the same UserError, so I am pulling the message out into one shared constant. Tests should check three things. A cancel ends in WorkCancelled and leaves no file. A .flac name gives FLAC and a .wav name gives WAV. A build without audio still throws the same UserError message.